The slope-plan reader hands its results on as finished text lines such as "K_EKS,NOKTA,1000.000 2000.000 100.000,". Next to them it keeps lists of comma positions, because layer names and labels can themselves contain commas ("ŞEV 1,5"). Everything downstream has to re-split those strings or trust the offsets, and that breaks easily.

The reader should hand over each axis point and polyline with its layer, its tag and its points kept apart, as the drawing holds them. The familiar one-line text form should stay available for tests and messages. The tests for the reader and the sample drawing need to follow.

Today the collector's AddEntry builds a string for every entry: the layer name, a comma, the tag, a comma, then the coordinate text. For an axis point that is only the first point. For a polyline it is every vertex. It pushes that string into plan.axisPoints or plan.polylines. It also pushes an EntryFields record holding layerEnd and tagEnd into axisPointFields or polylineFields. The header comment states the reason for those offsets: names may carry commas, so a consumer cannot simply cut at the first commas. The plan therefore stores the same fact twice. It also formats coordinates to three decimals before anything has used them, and the alignment export has to parse the text back out.

I am replacing the strings with a small record that holds the layer, the tag and the TGeometry of points. An axis point keeps only its first point, or none when the drawing gave none, just as the text form wrote nothing in that case. A polyline keeps all of its vertices. I considered keeping the strings and making the offsets mandatory. That would still force every reader to slice text and re-parse numbers, and the offset lists are only as good as whoever filled them in. Structured fields remove the comma problem entirely.

The text form is still useful. Most of these tests compare whole lines, and messages may want them. So I keep a single function that renders an entry with the layer, a comma, the tag, a comma, then each point through CoordinateText. A second function maps that over a list. The existing expectations stay as they were and only get wrapped in those helpers. The rendering must match what AddEntry produced before, so the expected lines can stay untouched.

In the tests, every whole-list comparison against plan.axisPoints or plan.polylines goes through EntryLines. Filled() now builds entries directly from layer, tag and points instead of literal lines. The comma test checks the layer name itself, "K_SEV,1", and no longer checks tagEnd offsets. The generated-drawing test renders each entry once and slices the copy. Its refused-label check becomes a direct comparison against entry.tag, which is tighter than searching the line for ",label,". The sample-drawing tests drop their Field helper, which depended on NextEntryField, and read layer, tag and points directly.

The alignment export changes alongside this. Both test files and the benchmark stop using kSlopePlanPartDepth and the section_steps header, and call WriteSlopeAlignments(SlopeAlignments(plan), xml) with a LandXmlWriter at depth 2. The conversion driver also moves to building a model first. Whatever else still reads the old string lists or the offset fields needs a look so that nothing is left parsing lines.

The tests should pin several things down. First, that a name containing a comma survives intact in the layer field. Second, that axis entries carry exactly one point when the drawing has one. Third, that the rendered lines match the former text byte for byte, including the empty-tag polyline "K_1,". Finally, that cancelling the file choice leaves the existing lists alone, while a missing, empty or unopenable file empties them.